Reading metadata with the built-in reader is slower than it should be when scanning large photo folders. Most of the time per file goes to overhead, not to parsing the metadata itself. Examples are opening the image through the metadata library, parsing XMP that is rarely needed, and formatting the modification date in local time. The built-in reader should be substantially faster, mainly for JPEG files. Its output must not change: every field, including for truncated or damaged JPEGs, must still match what ExifTool prints, and so must the file size and date lines.

Today `readBuiltin` checks the path with `QFileInfo`. `openAndRead` then opens it with `QFile` and reads the first 128 KiB. If the file is a JPEG, or fits entirely in that read, the bytes go to `Exiv2::ImageFactory::open` from memory. If that fails for a JPEG that was not read whole, the library opens the file from disk. After that, `readMetadata` parses everything, including the XMP packet. `readExif` takes the `Image` and falls back to its `xmpData()` for missing fields, and the comment comes from `image->comment()`. The file date is built with `QDateTime` in `Qt::LocalTime` and formatted with `offsetFromUtc`.

The head read removed the library's many small seeks, but the remaining costs are still large. The library's own opening costs more than the parsing. The XMP packet is decoded for every photo, though most photos carry make, model, date and flash in EXIF. `QDateTime` makes the C library look at the zone files again on every call, and `QFileInfo` stats the file separately. I want one `open`, one `fstat` and usually one read per file. For JPEGs I want to walk the segments myself and give only the TIFF block to `Exiv2::ExifParser::decode`. The XMP packet should be decoded only when `readExif` actually needs a fallback field. I could just shrink or tune the in-memory library path, but that keeps both the open cost and the eager XMP parse, and those are what dominate.

Because output must match ExifTool, the walk has to copy how ExifTool treats broken files. It skips bytes before a marker and 0xff fill, and treats 0x00, 0x01 and 0xd0 to 0xda as markers without a length. It stops at SOS or EOI, and on a length below 2. A segment counts only once the next segment's header and data have been read in full, so a truncated tail loses exactly what ExifTool loses. Anything I don't follow marks the walk as unusual, and the file goes to the library after the collector is reset. That covers two EXIF blocks, EXIF continued in a second APP1 without a TIFF header, stray-prefixed or lower-case "exif", header-less or extended XMP, and a UNICODE comment in APP10. If the EXIF block decodes to `invalidByteOrder`, it yields no values.

Reads grow on demand. They start at 64 KiB, then double plus one chunk, capped at 16 MiB. Past that cap the walk gives up and the library reads from the path. `pread` has to retry on EINTR, and a file that shrank since `fstat` has its recorded size lowered. Non-regular files are rejected at open, which replaces the old `isFile`/`isReadable` check. For the date I call `localtime_r` and use `tm_gmtoff`, and I call `tzset` again only when the TZ variable's value or presence changes. That is guarded by a mutex, since reads may run in parallel.

Other parts have to follow. `readExif` now takes the EXIF data and a lazy XMP accessor instead of an `Image`. The library path now throws when it gets no image, where it used to return an empty record. I still need to check what the `catch (...)` block does with that, and whether it matches the old result for unknown file types. File size and modification time now come from the `fstat` result, while name and folder still come from `QFileInfo`. The `<QDateTime>` include goes away.

Tests should compare every field from the fast JPEG path with the library path and with ExifTool's output. They should cover JPEGs truncated inside and between segments, junk before markers, and multi-segment or duplicate EXIF that must fall back. They should also cover EXIF lacking make or date so the XMP fallback is used, and JPEG comments. For the date, they should check that offsets on either side of UTC format correctly and that changing TZ between calls is honoured.